The inventory report tests still set configuration by assigning the old loose global variables, such as the establishment name and the invoice printer. Settings now live in one grouped settings structure, and the other test fixtures already configure it that way. This test should do the same, so the values it sets reach the code under test and it keeps compiling.

Today the fixture's SetUp assigns NombreEstablecimiento as a bare global. The test of count differences by class does the same with ImprimirFacturaEn before it checks that InconsistenciasInventario prints nothing and RegistroInventario prints one document. The other test fixtures are being moved to a grouped settings object through the helper from AjustesPrueba.h. If this file is left alone it probably either stops compiling or writes to variables the report code no longer reads. Then the header, the establishment name and the chosen printer would go unset.

I include AjustesPrueba.h and replace each assignment with FijarAjuste and a lambda. The lambda edits the matching field: a.identidad.NombreEstablecimiento and a.impresion.ImprimirFacturaEn. I could build a whole settings object in SetUp, but setting one field at a time matches the sibling fixtures and leaves every other setting as it was. The existing assertions already pin the behaviour. The printer named "Caja" must still get exactly one document, and the inconsistency report must still return false.